Several comm tests build the same connection settings by hand: TCP to 127.0.0.1 on the emulated unit's port, usually with a 20 ms back-off so that cases where the unit stays silent finish quickly. The copies have drifted. One SetupTest case leaves the back-off at its default, and the library tests write the connection type as a bare 3 instead of the named type. I want every test that talks to a loopback unit to get identical settings from one place, so the next change to them is made once.

Today each test fills a CommSettings by hand, setting connectType, wsAddress, wsPort from the unit's tcpPort() and, in most cases, backoffTimer to "20". Some tests then call form(s) to push the values into the dialog, and others call s.store() to persist them before creating TComm or calling initialize. ChoosingTheSameTypeKeepsTheLinkAnotherTypeClosesIt never sets backoffTimer. The LibraryTest cases use the literal 3 for connectType, which is probably TComm::Tcp written as a number, though I still need to confirm that.

I'll add one inline helper, loopbackSettings(port), to the shared test header next to pumpUntil. It returns a filled CommSettings rather than applying it. That way form-based tests wrap it in form(...), and store-based tests call .store() on the result, so a single helper serves both. To define it, the header now needs comm.h for TComm::Tcp and commsettings.h for CommSettings. A comment on the helper will explain that the short back-off is there to keep silent cases quick.

One edge case: the SetupTest that had no back-off now gets "20". That test only checks whether choosing a connect type keeps or closes the link, so a shorter back-off should not change what it asserts. I'll still run it to make sure. The library tests switch from 3 to TComm::Tcp through the helper, which should be the same value. The existing tests are the check: all of these files must still connect and exchange with the unit, and the silence case must still end promptly.